Tests and a benchmark each build their own scratch folder by hand. Some use /tmp and some use the build tree. Some remove the folder with remove_all and some by running rm -rf through a shell, and one benchmark leaks its folder on an early return. Scratch folders should be made and cleaned up the same way everywhere, with no shell calls and no leftovers.

In this file, CTempSettings calls mkdtemp on a pattern under VANTREL_BINARY_DIR and keeps the resulting directory string. The destructor calls remove_all on it, and the copy operations are deleted by hand. valid() is true when mkdtemp succeeded. Several other tests repeat this with small differences in location and cleanup, so I am putting the pattern into one shared helper, CTempFolder, in the tests support tree. It takes a name prefix, creates the folder, reports valid() and path(), supports path joining with /, and removes the folder when it is destroyed. I am not just fixing each hand-written version where it stands, because that keeps the inconsistencies alive.

With the helper, CTempSettings holds a CTempFolder member initialised with "tmp-settings". Its constructor builds file.path from folder_ / "VNTLSettings.dat", and valid() forwards to the folder. The helper probably owns the folder and cannot be copied, which makes the explicit deletes in CTempSettings redundant, but I should confirm that. I also need to check where the helper creates folders, since the old pattern put them in the build tree. A test should pin down that the folder exists while the object lives and is gone once it is destroyed, including when the settings file was written inside it.